When a player types "1.000" as the capacity (a thousand as Germans write it, read as 1) and then touches a goods field, the rules cut every good to 1 on screen. Ctrl+S then saves without asking, because nothing on screen lies above the capacity any more. The savegame loses its goods silently. The save should still ask before writing. The question should also read correctly when only one good is cut.

Speichern asks about a cut only when WasGekuerztWuerde counts goods above the capacity, and today that count looks at the view alone. When the rules have already clamped the quantities to the limit, none lie above it, so the count is zero and the save goes through. The savegame itself still holds the old values, so that is what the check has to compare against. I pass the record as the savegame holds it, s.diskRecord, or an empty view when s.diskRecordUnknown is set. The function then also counts a good whose held value is above the limit while the screen shows exactly the limit. I prefer this to remembering the cuts as the rules make them, because the record is already the truth about what the save would lose. A record that ends early simply holds nothing in its later slots.

The question needs a singular form, kCutOne, for a count of 1. A test should type "1.000" or "1,000", touch Holz, and press Ctrl+S. It should expect the question about 25 goods, with "&Nein" as the default, and expect that "&Nein" leaves the file unchanged.